Builds for targets without hardware AES/SHA support need the portable fallback to keep matching the shared hardware-crypto interface, which now includes wide-AES (VAES) detection and a hardware HMAC-SHA1 iteration routine. Without that, those builds probably fail to link. Such builds must report that neither feature is available, so callers stay on the software paths.

This fallback answers false from CpuHasAes and CpuHasSha, and calls std::abort in every hardware entry point: block encrypt and decrypt, CTR blocks, and Sha1HwCompress. The VAES check used to be a function private to the x86 AES code, which ran __builtin_cpu_init and tested "vaes" and "avx2". That code now caches the result of a CpuHasVaes call in its own HasVaes, so CpuHasVaes has become a shared entry point. The fallback must define it too and return false, in line with CpuHasAes. There is also a new hardware entry point, Sha1HwHmacIterate, taking two const uint32_t pointers, two byte pointers and two ints. It is probably an HMAC-SHA1 loop for key derivation.

I could write a portable loop for it, but the existing pattern is plainer. Callers probably gate on CpuHasSha, which is false here, so this stub can never run. Aborting marks that path as unreachable and keeps a single software implementation elsewhere. I still need to confirm that every caller of Sha1HwHmacIterate really checks CpuHasSha first. A test should pin down three things: a non-x86 build links, CpuHasVaes reports false there, and HMAC and key derivation results match the known vectors through the software path.